Today a transcript that holds even one byte sequence that is not valid UTF-8 cannot be read at all. The line reader stops at the first bad line and reports "stream did not contain valid UTF-8", so one corrupted character or a multibyte character torn at the end of the file makes the whole conversation give no note. The reader should instead keep going, show ill-formed bytes as the replacement character U+FFFD, and deliver every line.

Right now `pass` strips a trailing carriage return, runs `is_valid_utf8`, and returns false when the check fails. `read_lines` turns that false into an empty `ReadFailure{}` at three places: for a line found inside a chunk, for the tail when the data ends, and for an over-long line read separately into `long_line`. `ReadFailure::message()` has a branch for this case, since the failure carries no error code. That branch is the only reason the message function needs a fallback text at all.

I want `pass` to always hand a line on. It forwards the view untouched when it is valid, and otherwise passes `lossy_utf8(text)`, which we already use elsewhere (the session code calls it on paths). That keeps the valid case free of copies. Fixing this at the single helper covers all three call sites at once. Once the call sites stop checking, a `ReadFailure` only comes from a failed read, so it always holds an error. I am dropping the "not UTF-8" text from `message()`. Its definition has to move or become a plain `error.message()`, and I still need to check the header and any other callers. The comment on `read_transcript` and `ConversionFailure` should stop naming "not UTF-8" as a reason a transcript gives no note.

The test should feed a file where a bad line ends in CRLF, so the carriage return is stripped before replacement. It should also include a line longer than the read buffer with an invalid byte, which goes through the `long_line` path, and end in a torn multibyte sequence with no final newline, so the tail path is covered. The test should expect no failure and each line read in full, with U+FFFD where the bytes were bad.